The virtual PC's command interpreter can only run programs registered by name; anything else gets "Bad command or file name". It cannot run batch files from the current directory, change drives or directories, echo, pause, redirect output to a file, or find host programs on PATH. When no command line is given, the launcher shows the menu and then simply ends, with no prompt to fall back to. The interpreter should behave like a DOS command shell: run batch files the way DOS did, including CALL, with internal commands, redirection and pipes, and an interactive prompt that runs until EXIT.

Right now CommandInterpreter holds only a reference to the VirtualPc and a map of registered programs keyed in upper case. runLine looks up the command word and, failing that, prints "Bad command or file name". Everything a real batch file needs is missing: internal commands, lookup of NAME, NAME.COM, NAME.EXE and NAME.BAT in the current directory, %1-style arguments, SET variables, and redirection. The launcher also wants a shell to return to after the menu, so I need runInteractive, which reads lines from the keyboard with stuffed keys first, and an exitRequested flag that EXIT sets.

I'll keep runLine as the single entry point and split the work under it. runPipeline hands the line to parseCommandLine, which lives in its own parser because caret escapes, quotes and empty redirections are easier to test apart from execution. runSimple then runs one command with its input file and an Output that is either the screen or text gathered for a file. Internal commands are member functions reached through a pointer-to-member table, so they can read and change interpreter state such as echoOn_, variables_ and the batch stack. Free functions in the program map would not give them that. Batch files come with a nested Batch struct and a batches_ stack, innermost last. The constructor can no longer be inline since it will set up the internal table.

The edge cases I care about most come from DOS itself. A batch named without CALL replaces the current batch and never returns, while CALL returns to the caller; the calling_ flag records which of the two applies when the next batch starts. The last line of a batch may lack a line end. Lines use CRLF. PAUSE has to block on the scripted key, and when the script runs out it stops inside PAUSE. Drive changes and CD inside a called batch must carry over to the caller. A redirection without a file is refused as a whole. Host programs on PATH get their tail split the way a POSIX shell splits it.

Tests should check that a batch runs its lines in order across D:, CD\TOOLS and a CALL into a subdirectory, that %1 expands, and that the final directory is C:\SUB. They should also check that a batch named without CALL does not return, that PAUSE prints its prompt and waits, and that > and >> write VER and ECHO output to a file with CRLF line ends. The parser needs its own table of cases as well. The launcher has to change too: after ORVLMNU it calls runInteractive, and it registers ORVLTREE and a VANT command that restarts the menu.